Pupils always see answer variants lettered A B C D, even when the teacher's document letters them А Б В Г. Results pages and test screens should show the teacher's alphabet, and older bases should keep reading and writing exactly as before, as Latin.

Today the question base file has a local screenLetter that returns 'A' plus the position modulo 26. The choice and match result texts call it with no notion of alphabet, so a Cyrillic-lettered test comes back to pupils in Latin. I want the base to carry its alphabet. TBaseInfo gets a letters string. It is empty by default, and so for every older base. The value kLettersCyrillic marks А Б В Г. The string is serialised only when it is set, so a Latin base's document is what older programs wrote. I also want a public ScreenLetter(position, letters) that the screens and the results code share. The file-local helper then just forwards to it.

The converter should decide the alphabet by majority, from each task's second letter being Б. Any unknown value should fall back to Latin. Tests should pin a few things. An older document must read with empty letters. A Latin base must not write the key. Cyrillic must round-trip. ScreenLetter must give "ABCJ" and "АБВК" at positions 0, 1, 2 and 9, and an unknown value must give Latin.